Handle streams and seeks misbehave at the edges. Reading a large block from a pipe through a handle stream can stop partway, because the data comes in pieces and a single read is taken as the whole answer; writes have the same weakness. A seek whose offset plus the current position or size overflows a 64-bit integer is not caught, and in-memory streams (memory and string) can land on a garbage position. Wanted: handle streams move the full count unless they hit the end or an error. In-memory streams reject an overflowing seek with a stream error and keep their position. File streams report a refused seek as -1 and keep their position.

Today `THandleStream::Read` and `Write` make one `::read`/`::write` call. They retry only on EINTR and return whatever count comes back. On a pipe a large transfer is naturally short, so a caller that asks for the whole block gets less and probably fails with a read error even though the data is still on its way. I plan to loop until the count is met, zero comes back, or a real error occurs. A short result then really means end or failure, which matches the contract in the header comment. Both directions share one small helper so the EINTR and offset handling lives in one place.

`SeekTarget` computes `position + offset` or `size + offset` with plain signed addition. With a huge offset that overflows, which is undefined. The in-memory streams would then adopt whatever value results. I want `__builtin_add_overflow` on a base picked from the origin, throwing `EStreamError` with a new "Invalid stream position" message. Raising an error is better than clamping: memory streams already accept any non-overflowing position, even far past the end, so only the unrepresentable case is wrong. The header comments need updating to say so, and to note that `THandleStream::Seek` returns -1 when the OS refuses.

The tests should pin down several cases. A memory stream parked at 1<<62 must throw on a `soCurrent` seek of the Int64 maximum. A `TStringStream` at position 1 must throw on the same seek and still report position 1 afterwards. A file stream holding three bytes must return -1 both for a seek to -10 from the beginning and for the overflowing `soCurrent` seek, and its position must stay 3. For the pipe, a writer thread pushes 300000 bytes through a `THandleStream` and closes its end. `ReadBuffer` on the other end must deliver exactly those bytes, and a following one-byte `Read` must return 0. The size is probably large enough that the data cannot arrive in one read. The test also needs the `<limits>` and `<thread>` headers.